Importing staff lists exported by offices often picks the wrong header row or none at all. A data row whose post column says "охранник" is treated as a header-like row, so it can be mistaken for the header or make the real header above it look no better than the data. A list with a single name column is rejected when a footer line such as "Руководитель" scores as high as the header. Headers sitting a dozen lines down, below an "УТВЕРЖДАЮ" signature block, must still be found. Rows far down the sheet should not be searched.

findHeader scores the first rows and accepts a candidate only when few rows below it score as high. Today the test is that asHigh times four is strictly less than below, or that nothing lies below. columnOfWords maps a short cell containing "сотрудник", "работник" or "охранник" to FullName. That last word is the trouble. In real lists "охранник" is the value of the post column on every data row, so data rows pick up a FullName match. A dated row is skipped as a candidate, but an undated one such as "Петров Пётр, охранник" can be taken as a header. Data rows also count toward asHigh under the real header, so the real header can fail.

My fix is to drop "охранник" from the FullName words, with a comment saying why. Header cells say "работник" or "сотрудник". Then I relax the ratio to asHigh * 4 <= below, which allows one footer line in four rows that follow. The header "ФИО" over three names and "Руководитель" gives exactly that 1 in 4, which the strict comparison rejects. The old "below == 0" clause is no longer needed, because 0 <= 0 already passes. I prefer this to adding a list of footer words, which would never be complete. The risk is a bit more tolerance toward rows that are not really headers. The "unknown headers" case guards that.

The tests should use a data-driven slot that states the expected line as one-based, with 0 meaning none, and compare it with findHeader(rows).row + 1. The cases are these: spelled-out headers above a data row naming a guard; a header on line 12 after eleven lines of title and signature, blank lines included; unrecognised headers where only data rows mention "охранник", which must yield none; one name column above a signature line; and a header placed after 30 note lines, which lies beyond the search and must yield none. The dialog test for a real openpyxl-written sheet probably needs checking too.